The screen saver's player draws only the show's one caption, along the bottom edge on every other picture. A show can carry a caption for each picture (the list of descriptions, switched on by the picture-captions setting), and the build tool can now fill it from photo titles or a text file, but the player ignores it. Each picture's own caption should be drawn centred near the bottom, above the show's caption when both appear, and at the edge when it stands alone. It should be readable on any photo, light or dark, and pictures with an empty entry show nothing.

Today ComposeScreen takes a ScreenPlacement and a screen size. It fills in the backdrop or black, draws the picture, flips captionToggle_, and draws configuration_->Text() centred at the bottom when the toggle is on. It has no idea which picture it is composing, so it cannot look up a per-picture text. ShowNextPicture does know the index, pictureIndex_, and so does whoever calls ComposeScreenPicture. The fix therefore begins with threading an index through both functions.

I'll add an index parameter to ComposeScreen and pass pictureIndex_ from ShowNextPicture. ComposeScreenPicture also gets an index, defaulting to -1 in the header so that existing callers and tests that have no picture keep working. A small PictureCaption(index) helper returns the text. It returns empty when lPictureCaptions is off, when the index is negative, or when the index runs past the descriptions vector. Bounds-checking there matters because the list may be shorter than the show, and an empty string means "draw nothing", so gaps in the list are harmless.

The font setup currently sits inside the show-caption branch. I'll move name, size and pixels-per-inch out ahead of both captions, leaving only the colour to be set per draw. To stack the two captions I'll track a running bottom that starts at screen.Height() and drops by the show caption's extent.cy when that caption is drawn. The picture's own caption then goes at bottom minus its height, centred horizontally. When the show caption is off, the picture's caption sits at the very edge.

Readability is the hard part. The show's caption uses the configured colour with nothing behind it, which may vanish on a photo of the same tone. For the per-picture text I'll draw a black outline by stamping the text at the eight neighbouring offsets of radius r, then draw the real colour on top. Here r is ScaleToDpi(1, PixelsPerInch), clamped to at least 1. A filled box would hide more of the photo, and a drop shadow alone leaves one side of each glyph exposed. Because the outline reaches r pixels below the glyphs, I'll raise the text by ScaleToDpi(1, …) so the bottom outline row stays on screen. As a result, the picture's caption's lowest coloured row sits one pixel above where the show's caption would end.

Other files have to follow. The header declarations change, with the default argument on ComposeScreenPicture. The ScreenPlacement aggregate gets initialised with a trailing {} in PlacePicture, presumably because it gains or already has a third member, the backdrop. Any other ComposeScreen callers need a look so they pass an index.

The test should compose a plain white 64×48 picture at indexes 0, 1 and 2, with the show text on, captions enabled, descriptions {"One", "", "Hi"}, and a yellow font. Since the toggle alternates with each call, index 1 composed on an off turn, with its empty description, must show no yellow at all. The test should check several things:
- the own-only frame's lowest yellow row is one above the show caption's lowest row;
- with both captions, the top yellow row is well above the show caption's top row, while the bottom rows match;
- there is black just above the own caption's top row, proving the outline.